When two files are compared by content, a file that grows after it was measured must still be reported as different, and one that ends where it was measured must get its normal verdict. Checking this should not need an extra length query per file, which adds up over many small files. The case that matters most is a file read in one single chunk.

As I understand it, the content comparison reads each chunk with readFully and then asks the file for its length afterwards to see whether it grew since it was measured. That is one more call per file. I would rather read the last chunk asking for one byte more than is expected, through a new readRest on the reader: if that read returns more than the measured size, the file grew and the pair differs. A file whose only chunk is also its last is the sharp case. Both files are open before either is read, so a growth between the left read and the right read lands on an already open file. The buffer probably needs room for that extra byte.

The recording test reader has to watch readRest the same way it watches readFully. I will pull the counting, the failing path, the recorded sizes and the afterRead hook into one shared watchRead helper. The test grows the right file to 101 bytes right after the left 100-byte file is read. It expects the "!" marker when the file grew and "=" when it did not. It also checks that the left file saw exactly one read, returning 100, and that no handles stay open.